While Apply writes the edited settings to the sensor, its waits let the window's events and timers run. Other traffic can therefore reach the line between two of its writes. The monitor's timer can poll, showing the Monitor tab starts the monitor at once, and a setpoint press can move the cylinder in the middle of the write sequence or just after it.

Nothing else should go on the line while Apply, or any other user flow, is running:

- The monitor must stay quiet during a flow.
- A setpoint press made during a flow must be dropped.
- A tab shown during a flow should start its monitor only after the flow ends.

Today `RunUserFlow` sets `flowRunning_` and emits `flowRunningChanged`, and that only refuses a second flow. `MonitorTick` never looks at the flag. When the timer fires during one of Apply's waits, the tick polls. If a setpoint is pending, the tick also calls `ShowSetpointWindow(chosen, true)` directly, which sends a velocity and a target in the middle of Apply's writes. `RequestSetpoint` always stores the press. `TabShown` starts the monitor immediately. The setpoint buttons and the calibration controls also stay enabled during a flow. The cause is the same in every case: the flow guard protects only against a second flow, not against other senders.

I put the guard where the sending happens rather than on the timer. `MonitorTick` returns at once while `flowRunning_` or `aborted_` is set, so any caller is covered, not just the timer. Because the tick can now leave early, `tickInProgress_` has to be cleared by a scope guard.

A setpoint move becomes a flow of its own through a `MoveToSetpoint` wrapper around `RunUserFlow`. That way it is refused while another flow runs, and it blocks others while it runs. A new `Refused` outcome is needed; the tick stops on it, and `cSetpointMove` reports it with its own message. `RequestSetpoint` ignores presses during a flow. `RunUserFlow` clears any pending press when it starts, because moving the cylinder after Apply, for a press made before it, would surprise the user. Dropping the press seems better than replaying it.

For tabs, `TabShown` records only the last tab shown during a flow. `RunUserFlow` replays it once the flow's guard has run, unless the session has been aborted. To make this happen after the flag clears, the scope guard goes into an inner block.

On the window side, the `flowRunningChanged` handler also disables the following while a flow runs:
- the setpoint test, auto-adjust, calibration target and midpoint buttons;
- every button in the `cmdSelect` and `cmdGraphSelect` groups;
- the calibration up/down controls;
- the calibrate menu item.

The test changes registers 2 to 9 with "View Only" off and runs Apply from the Dynamics tab. After the first write (an 'L' command) it shows the Monitor tab and checks that both setpoint groups are disabled. It then presses setpoint 10 through the session and ticks three times. The test pins down four things:
- between the first and last write there are exactly 8 writes and only 'L' or 'A' requests, Apply's own position polls;
- the monitor is running afterwards;
- the next tick sends no "KI", meaning the press was dropped;
- the user action actually fired.